The screen-update delays the desktop run reports are sometimes far too large. Changes made before the window opened get measured against its first present, and presents not caused by a new screen change, such as re-exposures, seem to reuse an old change time. Only real change-to-present delays should be recorded.

In RunDesktop, a present appends to run.updateMilliseconds whenever changedAt is nonzero and fewer than kMaxUpdatesKept entries are kept. The delay is the present time minus changedAt. Two things skew this. First, a change stamp that was pending before the loop starts, from setup or from anything the machine drew before the window appeared, is probably picked up on the first pass. It then yields a delay that covers window creation, not rendering. Second, changedAt probably keeps its value across iterations. A present driven only by exposure, or by the periodic check, would then log a delay against a stale change.

I'll drain the pending stamp with pf::user::TakeScreenChangeTime right after getting the wake descriptor, before the loop, and discard the result. I'll also require stamped, alongside changedAt, before recording, so only presents that follow a freshly taken change count. The existing skip condition already uses stamped, so this reuses the same signal and needs no new state. A test should check three things: a change made before opening produces no entry, and an exposure-only present adds nothing, while a real change still records one delay.